The scanner finder's DNS-SD search handles a misbehaving or crowded Avahi daemon poorly, and the root finder picks its system bus in a way it should not. If the daemon freezes partway through a run, whatever was already found should still be printed, with a note on standard error, instead of being lost. Announced names that never resolve must not keep real scanners from being resolved, even when there are more of them than the daemon will resolve for one client at a time. Run as root, the finder should reach the daemon at the standard system bus address, whatever `DBUS_SYSTEM_BUS_ADDRESS` says. The end-to-end tests should cover all of this.

Today the LAN test for a frozen daemon only covers one case. It sends SIGSTOP to avahi-daemon before the finder starts, runs `--protocol dnssd --timeout 1`, and expects exit status 1, "DNS-SD: no answer before the timeout" on standard error, and a finish within 5 seconds instead of the bus's 25 s call timeout. Nothing checks what happens when the daemon stops answering after some scanners have already resolved. That case matters more now that find_dnssd hands sightings to a Findings object as they arrive rather than filling a vector. When a call into the daemon never returns, the caller can report what was found and say the run did not finish: "the Avahi daemon stopped answering".

I want one test that runs two scripts against a shared setup, with a SCOPED_TRACE for each. The first script stops the daemon and then runs the finder, and should still fail with status 1 and the no-answer message, printing nothing. The second starts the finder, sleeps 0.5 s, stops the daemon, and waits. It should exit 0, print "DNS-SD did not finish: the Avahi daemon stopped answering" on standard error, and print stdout starting "# 9 scanners found in ". The second case only works if the run is still going when the daemon freezes. So I first announce three names that never resolve with `announce_in_bulk(3, false)`. With kResolveTimeout at 1000 ms, they keep the run alive for about a second after the real scanners resolve. I raise the timeout to 2 s and the bound to 6 s: two seconds of timeout plus grace, still well under 25 s. Each iteration resumes the daemon with SIGCONT before exiting, and the test clears the bulk names at the end with `announce_in_bulk(0, false)`, so later tests see a clean LAN.

The second problem is crowding. Avahi limits how many resolvers one client may have open at once. A flood of names that never resolve could hold every slot, so a real scanner announced later would never get its turn. The new logic resolves names in the order they were announced, at most kMaxResolving at a time, and gives each one up after kResolveTimeout. To test this I announce 1100 unresolvable names, which the test comment says is more than the daemon lets one client resolve at once. I then run `--json --protocol dnssd --timeout 30` and expect the list size to be `lan_scanners().size() + 1`, the same relation the existing JSON tests rely on. The generous timeout leaves room for the queue to drain at 64 names per second of give-up.

That test needs run_json to take extra arguments. So the LanSuite helper gains a `std::vector<std::string> args` parameter, defaulting to empty, with "--json" inserted at the front. Existing callers keep working unchanged. The bench tool is extended in the same spirit to measure runs with unresolvable names and a chosen timeout.

The third point is the system bus. As root, the finder should reach the daemon at its standard address only, and drop DBUS_SYSTEM_BUS_ADDRESS, through use_standard_system_bus, called before any thread starts. The simplest way to pin this down is in the existing test that prints a command or comment per scanner. I switch it from `run` to `shell` and set `DBUS_SYSTEM_BUS_ADDRESS=unix:path=/nonexistent` in front of "$KX" --timeout 5. It should still exit 0 and report nine scanners. If the finder honoured the variable, the run would fail to reach the daemon and the test would catch it.

Edge cases I keep in mind: the `stop` helper exits 99 if the pid file is missing, so a broken sandbox shows up as a distinct status rather than a confusing pass. The timing assertion covers each case separately, because `started` is taken inside the loop. The output check uses `rfind(prefix, 0) == 0`, and an empty prefix matches anything, which suits the first case. I still need to confirm that announce_in_bulk with `false` announces names that never resolve, as the bench usage describes.